Once a rollover, button or link effect has been inserted into a page, the app offers no way to go back and change it. The only option is to rebuild it from scratch and insert it again, which leaves the old code in the page. The File menu should let the user pick a page, choose a piece of inserted code and reopen it in the wizard that made it. From there they can edit it and put the result back in place of the old code.

Today the main window's File menu holds only the New submenu (Rollover, Link Effect, Button), then a separator named "d", then Exit. Each wizard can send its output into a page through its "Insert into Page..." button, but nothing leads back from a page to the wizard. The wizard forms are gaining a hidden "Replace in Page" button at the same spot as the insert button, plus an editInPage entry point. So this file only needs a way in from the menu and some routing. I'll add an "Edit Inserted Code..." item between New and the separator. Its handler asks the inserted-code window to pick a page and open. If a window comes back, the handler connects its editAsked signal to a slot. The slot looks at the edit's kind ("rollover", "button" or "linkfx") and opens Form2, Form7 or Form5 at the top of the workspace, then hands over the edit.

A kind outside those three is simply ignored, which seems better than guessing a wizard. If the user cancels the pick, pickAndOpen probably returns null, so the handler connects only when it gets a window back.

The menu test that counts File actions has to change from 3 to 4. It should pin down the new item's object name and text at position 1, with the separator and Exit moving to positions 2 and 3.